Every store has to catch its own failures, write one console line and answer a neutral result. The shared helper only offers the combined "catch, log with a prefix, hand back the text" form, so the fee store keeps its own copy of the catching and its own console writing. We want one shared place that does both, so every store catches and reports failures the same way.

The shared `attempt` runs the work and catches `std::exception` and everything else. It turns the error into text, or "unknown error" for anything that is not a `std::exception`, writes `consolePrefix + text` through `qWarning().noquote()`, and hands the text back. The fee store needs the text without a console line, because some of its forms pass the failure on to their caller. That is why it carries its own `failureOf` with the same two catch clauses, and its own `qWarning` call inside `logError`. The two copies can drift apart, for example in the "unknown error" wording.

I'll split the shared helper into three parts. `warn` writes one line. `failureOf` catches and returns the text and writes nothing. `attempt` calls `failureOf`, and only when there is text does it warn with the prefix. That keeps `attempt`'s behaviour the same, including writing nothing on success. The fee operation header then imports `store_failure::failureOf` and routes `logError` through `warn`, and drops its own QDebug and exception includes. Tests should pin down three things: `failureOf` returns nullopt on success, it returns `what()` for a `std::exception`, and it returns "unknown error" for any other throw. A test should also check that `attempt` still logs exactly one line on failure and none on success.